The emulator decode test leans on headers that other includes happen to pull in, since it uses fixed-width integers and size_t without including their headers. It also declares its loop variable as non-const. This should be tidied so the test builds on any standard library and passes strict lint checks.

The test file uses uint8_t in the std::array buffer and size_t as the loop variable in RejectsWrongLengthsAndForeignRegisters. Besides whatever declares decodes and emu_datagram, it includes gtest, array, set and string, so those types probably come in transitively through gtest or array. That works on current toolchains, but a different standard library or a trimmed gtest could break the build. Include-what-you-use style checks would also flag it. The fix is to include cstddef and cstdint directly. I'm not qualifying the types with std::, because the surrounding code uses the unqualified names and the goal here is hygiene, not a rename.

In the length loop, each value from the initializer list is copied into size_t and never modified. Marking it const matches lint rules that prefer const locals. A reference isn't worth it for an integer. Behaviour doesn't change. The same lengths (0, 1, 7, 43, 45, 64) are still checked against the "not 44" message, so no new test is needed beyond the suite still compiling and passing.